The protocol decoders are still tied to the bus properties dialog. Creating a decoder for a bus from the registry takes a dialog pointer, the decoder keeps it, and the Microwire decoder tests include the fake dialog and carry their own dialog test. Decoding, saving and loading should not depend on any dialog, so that the decoder code and its tests build and run without the UI layer. Dialog behaviour (device list, line preselection, reading settings back into the page) should be checked once, against every dialog, not separately inside each decoder's tests.

Today `CreateForBus` takes a dialog pointer and a bus. In this Microwire test file the only caller is `RecordNamesTheDevice`, which passes `nullptr` for the dialog because it never needs one. It creates a `miwi_93C86x16` decoder for a fresh bus trace, saves it, and checks that the record loads into a decoder with `AddrWidth` 10, `DataWidth` 16 and `SourcesChanged` set. The file also includes `FakeBusDialog.h` only for `TTestMWProt::Dialog`-style coverage, the `MWProt, Dialog` test.

The need comes from splitting the decoders from the UI. The dialog moves under a `ui` part of the protocols code, and the decoder no longer holds a `Dialog` member. The registry test for `CreateForBus` stops checking `decoder->Dialog` and keeps checking `Owner`, `Name`, `Labels` and the data width. Once the parameter is gone, every call here becomes `CreateForBus(bus)`. Leaving a dummy parameter in place would keep decoder tests compiling against dialog headers, which is what I want to get rid of.

The `MWProt, Dialog` test cannot stay. It drives `TFakeBusDialog` directly: it selects `miwi_93C66`, reads the box texts and `Info`, pokes `d.MW.CLK` and the other combos, and calls `AddBus` and `FillBusDialog`. All of that is dialog behaviour, not decoding. One option would be to keep it but move the include into a UI test target. Another code path already suggests the better home: the shared suite header, written once against `TBusDialog` and run against both the windowless fake and the Qt form. It now reaches each line combo through `Line("CLK")` and similar, not per-frame accessors like `CLKCombo()`, so a test written against the fake's `d.MW.CLK` field would not fit it anyway. The asynchronous serial tests lose their dialog round trip for the same reason, so I'm handling it the same way here.

I don't want to lose coverage by deleting it. The checks worth carrying over are these. The full Microwire device list under "..." runs from "93C46 x 8" to "7002". The info text is "Microwire 512 x 8" for 93C66 x 8, and the frame shows at least one front. The lines are preselected by signal name CS, CLK, DI, DO. If any one line is already chosen, the others are not preselected. Sources on the new bus come out in the order CLK, DI, DO, CS with `nullptr` for an unset line. Filling the dialog back from a bus picks the "7002" entry and the lines by object. I still need to check whether the shared suite already asserts each of these across protocols. Any it lacks, I add there in terms of `TBusDialog` so both dialogs run them.

The remaining edge case is the unset line. The old test expects a `nullptr` in the DI slot when DI is left at index -1. The shared suite should keep that expectation and not quietly default to the first signal. The "one line chosen, no preselection" rule is also easy to lose in a generic test, so it deserves its own case.

In this file, after the change, only the registry and decoder matter. `RecordNamesTheDevice` keeps pinning the record round trip for a device entry, with no dialog involved. I also need to check that no other decoder test still includes `FakeBusDialog.h` or passes a dialog to `CreateForBus`, or the decoder test target will still pull in the UI headers.